Many test files repeat the same try/catch block to check which error message an operation refuses with. Each copy handles the "nothing was thrown" case its own way: one returns a placeholder, another returns an empty string, another calls ADD_FAILURE or FAIL. The refusal checks should read the same way everywhere and stay short.

In this tabular-text test file, `refusal` wraps `PlmTabularText::parse` in a try/catch on `PlmWorkError`. It returns the message when the parse throws and the string "<accepted>" when it does not. The bounded-reading test has its own block: it calls parse with limits 1, 1 on a quote that never closes, reports "accepted" through ADD_FAILURE when nothing is thrown, and otherwise compares the message with `unclosed`. The value, codec, binding, background-image and PDF export tests carry near-identical copies of this pattern.

I am moving the capture into a shared test-support header, `support/ErrorCapture.h`, with a `thrownMessage` function. It is templated on the error type, and the call without a type argument (used in the codec test) probably defaults to `PlmError`. Each call site becomes a single EXPECT_EQ against a lambda. I still need to check that the helper returns something that can never equal a real message when nothing throws. Otherwise a parse that wrongly succeeds would pass a comparison against an empty expected message. The bounded case still has to pin the `unclosed` message for a malformed quote that lies past the row limit.